The test sources are laid out inconsistently with each other and with what the project's formatter produces. One-line helper bodies sit on a single line in some places. Single-statement loops and ifs are sometimes broken over two lines. Adjacent string literals split to end a hex escape are crammed onto one line. Running the formatter over the tests therefore churns them, and reviews pick up noise. I want the StringBuffer tests, and their sibling test files, brought into the formatter's canonical layout with no change to what any test checks. That way later edits show only real changes.

The StringBuffer test file currently defines its str helper with the whole body on one line. Its AppendHexLayout and AppendOfItselfIsSafe tests put a for loop's single statement on the next line. The CaseFoldingIgnoresTheLocale test writes literals like "Gr\xC3\xBC\xC3\x9F" "e" on one line, with a trailing if/GTEST_LOG_ split over two lines. None of this is wrong to the compiler. It just isn't what the formatter would emit, so any run of the formatter rewrites these spots and mixes layout edits into real ones.

The aim is to make the file match the formatter output exactly. That means the opening brace of a function body goes on its own line, even for a one-line helper. Short loops and ifs whose body is one statement join onto one line. A literal split across adjacent strings goes one piece per line, aligned under the call's arguments. I'm not going to merge the split literals back into one string. The split after \x9F is deliberate: otherwise the hex escape would swallow the following letter (e, E) as another hex digit and change the bytes under test. Keeping them as separate tokens, just on separate lines, preserves that. The same reasoning covers the \xFF "FFF" cases in the quoted-printable tests, where merging would silently alter the input.

The same helper and the same patterns recur in the other test files: the XString/Automation tests, the HTML helper tests, the coding tests and the judge test. So they get the same treatment in the same pass. That includes the include order sorted alphabetically, case labels indented inside the switch, and long literal initialisers broken after the equals sign. Anything else in the tree that the formatter still touches probably needs a look as well, so the whole suite settles at once.

No behaviour changes. Every assertion keeps the same expected value and each literal concatenates to the same bytes. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched.